Importing members from an old DBF file (the Clezk and Clen layouts) quietly cuts texts that are longer than the register's columns. A street, town, card number or postal code is shortened and the user is never told. In the Clezk layout a title of more than one word, such as "Ing. arch. PhD.", keeps only its first word. The import should keep every value whole or refuse the whole file. It should also refuse text the database cannot store. It must name each offending record, member, field and value, and leave the register and its key generator untouched, so the file can be fixed in one go.

Today the member reader shortens texts before they reach the database. Street and town go through `left(25)`, the postal code through `left(5)` once its spaces are stripped, and the card number through `left(15)` after trimming. In the Clezk layout the title is taken as the third word of MENO, so anything after that word is lost. None of this is reported. The user ends up with a register that differs from the file and has no way to find out where.

I want the reader to hand over values exactly as the file holds them. The title becomes the rest of the name from its third word on. A separate check then runs before anything is written. I read the column widths from the database itself, using the field descriptions of an empty select on c_clenov, instead of repeating 25, 15 and 5 in code. That keeps the check right if a column is ever widened.

The check compares each imported text against a table of columns, each with a label as the member card names it and its source in each layout. With that table the message can say exactly where in the file a value comes from: "pole MENO, prvé slovo", "polia CT1 a CT2", or "pole PSC bez medzier".

I considered letting the server refuse the over-long string. That would happen mid-transaction, stop at the first bad record, and give a database message with no field or member in it. The existing all-or-nothing handling would keep the register intact, but the user would have to mend the file one error at a time. Checking up front lets me collect every offending value, name the first in the dialog with a count, and list all of them in the progress list. The dialog then stays open, with result mrNone.

There are several edge cases:
- A value exactly as long as its column must pass.
- The postal code is measured after its spaces are removed, and the card number after trimming, since that is what is stored.
- The Clen phone is CT1 and CT2 joined with a slash, so the combined length is what counts.
- A character the database cannot keep, such as the box-drawing "─" in a note, is refused with "obsahuje znak „…“" instead of a length message. Probably the column's character set cannot represent it.

Several things in the test file have to change:
- The Dos852 encoder needs "─" so that a test can write that character into a code-page 852 file.
- The reference reader MembersAsDbfreadReads must join the title from the third word onward, as the importer now does.
- The failure test that used an over-long first name to provoke a database error would now fail as a file error before the database is reached. I replace it with a trigger on c_clenov that raises an exception for one surname, so a real server refusal is still exercised.
- The test layouts must be widened to at least 80 characters for text fields. Otherwise the DBF writer could not hold the long values the cases give, and a file from another program version may really have wider fields.

The tests should pin down each of these points. For most columns and layouts there is a case just over the limit, and for several there is one exactly at it. The case value's length is asserted against the width, so a typo cannot hide a mistake. The message must contain "Záznam č. 2 (member): label (source)", the value with its character count, the limit, the promise that nothing was done, and that the register stays as it was. The progress entry must appear inside the message. The members and the generator must be unchanged. A second test with several bad values, two in one record, checks the count of 3 and the order of the progress list.